The schema checker used by the tests rejects a null value wherever a schema gives only a type, even though the chat request schemas mark such fields as nullable. Requests that legitimately carry null are reported as faulty. The checker should accept null where a schema says nullable is true.

Today Validate in TSchemaChecker goes straight to $ref resolution and then type checks. A null value under a schema that declares a type, for example a string, becomes a fault even when that schema carries "nullable": true. The chat schemas in chat_request_schemas.json use nullable in this OpenAPI style. Chat completion work, including streamed chunks and deltas, now gets checked against them, so correct documents start failing. I check nullable first, before $ref or any type logic. A null with nullable true returns at once with no fault, whatever else the schema says. Putting the check there also covers a schema that pairs nullable with a $ref.

I compare the member's text with "true" through Text, the same way other flags are read, so "nullable": false changes nothing. A non-null value is handled exactly as before. The header comment should record this one extension. A test should show three cases: null accepted under nullable true, null still rejected without nullable or with nullable false, and a non-null value of the wrong type still rejected under nullable true.